A comparison reports which records differ, but not which columns drive the differences. Users need a per-column view: the columns whose values changed, ordered from most to fewest changed records. Columns with equal counts should keep their mapping order, so the summary is easy to scan and stays stable.

The summary now carries `columns`, one entry per compared column pair in mapping order, each with a `changedRecords` count. Each `CellDifference` also records its column position. What is still missing is the ranking that a display would want. I'm adding a free function next to `title` that returns positions into `summary.columns` rather than copies of the entries. That way callers can still reach headers and indices, and the vector stays small.

Columns with no changed records are filtered out first, because a ranking of changes shouldn't list untouched columns. Then I use `std::ranges::stable_sort` with `std::greater` projected on `changedRecords`. The stable sort is what keeps ties in mapping order, which a plain `sort` wouldn't guarantee. For that I need `<algorithm>` and `<functional>`. An empty `columns`, or one with nothing changed, gives an empty result. A test should pin down the descending order, ties keeping their mapping order, and the exclusion of zero-count columns.